In the options dialog's search filter box, a red message appears when the minimum size is above the maximum. Showing it shifts the rest of the layout: the pattern list, its field and the dialog's buttons move. The box should stay put whether or not the message shows.

Today SizeProblem is a QLabel that starts hidden with setVisible(false) and is shown when the minimum size exceeds the maximum. A hidden widget in a QGridLayout takes up no space by default. So when the label appears, the layout has to find room for a new row. The pattern list, the text field and possibly the OK button get pushed, or the box grows. That is jarring while the user is typing sizes. The simplest fix is to keep the label's row reserved even when it is hidden. I can do this by setting retainSizeWhenHidden on its size policy. The other choice is to leave it visible and blank out its text, but that would change how the existing visibility checks read.

A test should show the form and record the geometry of the box, ExcludeList, ExcludeText, OKButton and the form's size. It then enters 2 and 1 as min and max, and checks that every rectangle is unchanged. It should also check that the box ends above the buttons and that the list sits below the message. The existing test that compares SizeProblem->isVisible() with the validity of the sizes still holds, because visibility itself does not change.